When a cashier takes a WeChat payment by typing or scanning the customer's payment code, the payment window keeps focus while it polls for the result. If the next customer's item is scanned during that wait, the barcode goes into the payment code field and the item is lost. It is not added anywhere. After the payment settles, that scan should become a cart line of the next sale, looked up like any other scan, and it must not touch the sale being paid. Cashiers on a busy till scan ahead all the time.

Today the scanner works like a keyboard, so its characters go to whatever widget has focus. In the WeChat path of TFormToPay, focus stays on scGPEdit_weixin after the code is entered and pcGoPay returns an order number. The window then polls pcQueryOrder until it gets a 200. A barcode scanned in that window probably lands in the payment code field, or in whatever that field does on Enter. It never reaches the cart, and it may even disturb the payment in flight. I need to check exactly what happens now in the payment window's input handling.

I want the scan recognised as a scan and not as typing while the payment is pending. It should be held, and once the sale completes and the cart is cleared, run through the normal barcode lookup into the new cart. I could simply ignore input during polling, but that silently loses goods. I could also add the scan to the current cart, but that changes a sale the customer is already paying for. Deferring it to the next sale is the only outcome that matches what the cashier means. This probably touches the payment window and how the cart receives scans after a modal closes. Those parts still need a look.

The test drives the timing precisely. The first pcQueryOrder reply is pending (401) and the second settles it. The chips scan is injected at focus the first time the fake clock advances, which is during polling. The test should pin down three things. The window still reports settled, so the scan did not break the payment. The last request is a pcBarSearch for the chips barcode. The cart then holds only the chips line and no cola.